When a report feeds lines straight into the output document collector, the lines skip the loader's cutting. So header, follow-header, footer and page body lines can end up longer than any script command reads. Lines should come out bounded by that maximum however they arrive, and the fuzz test should catch a regression.

Today the fuzz harness only drives OutputDocument through the loader, and the loader probably trims each line to kMaxScriptLine before handing it over. Reports that call AddLine themselves bypass that trimming. Their overlong lines sit in HeaderLines, FollowHeaderLines, FooterLines or a page body, and later script commands read them only partly. The fix belongs in the collector, so that AddLine enforces the bound itself. Relying on every caller to cut first is what already failed. The loader's own cutting probably becomes redundant, which still needs a look.

In the fuzzer I add a branch that runs for about a quarter of inputs, when fuzzer.Below(4) is 0. It splits the raw input on newlines and feeds each piece to a fresh OutputDocument through AddLine, with no loader in between. It then checks that every section and every body from BodyOf(p), across PageCount, holds only lines of size at most kMaxScriptLine. Splitting on '\n' alone leaves carriage returns and empty pieces in place, which is a useful edge case. The check needs std::all_of, so I include <algorithm>.